When a detail query reads rows filtered by its master's value, it converts that master value to the detail field's form again for every row it fetches. On large result sets this repeats the same work many times. The conversion should happen once per read, and the filtering result should stay the same.

In `DataQuery::read`, `wanted` holds the raw `master()` value. Inside the `query.next()` loop, when `wanted` is not null, every row compares `values[detail]` against `normalise(detail, wanted)`. That value never changes during the loop, so the conversion is repeated for nothing. The null check is also made on the raw master value, not on the converted one.

I will compute the normalised value once, before the loop, and only when `detail >= 0`. Otherwise it stays an empty `QVariant`, which is never used. The loop then compares against that single value. One subtle shift is that `isNull()` now tests the converted value. If `normalise` ever turns a non-null input into null, rows would now be skipped entirely. I need to check how `normalise` treats nulls and failed conversions.

A test should cover three cases. First, a master value of a different type from the detail column still matches the right rows. Second, a null master yields no rows. Third, a query without a master returns every row.